Bench errors reach listeners only as finished Russian sentences. A test, or the GUI, cannot tell which error happened without matching message text. Errors should carry an identifying kind and their details, so that callers can check the kind and still show the same wording.

Right now CBench builds each error string itself with Format and literal Russian text, such as "Список приборов пуст." or the Ky = 0 message, and then passes it to IBenchListener::OnError as a std::string. Anything downstream that wants to react to a particular error has to parse that wording. I want OnError to take an SBenchMessage instead. It holds a BenchMessage code plus fields like port, device, count, path and detail. WordMessage turns it back into text, so the console, log and Qt listeners keep printing wording. Each call site in Search, Start, WaitOldPollThreads and ReportWriteErrors fills only the fields its message needs. Ports are stored zero-based, and the old text added one to p.

Every override has to change together: CBenchStream forwarding, CBenchEvents, the console listeners and the test listeners. CBenchEvents now also emits the code as an int next to the text. In this test listener I keep the worded errors and also record the codes. That way tests can assert on the kind, for example EmptyDeviceList or KyZero, and not depend on the exact text. A test should check that each failure path reports exactly the expected code.